When someone saves the protocol sheet and another workstation has changed the same protocol since it was opened, the save is refused, but the user only gets the generic save-failure dialog. That dialog reads as if the database had failed, and nothing separates it from a real error. A conflict from another workstation should be recognised as its own outcome and not be reported as a failure. Real database errors should still get the failure dialog. The specification sheet should behave the same way, so users see one consistent rule across the sheets.

Today CPropSheet::SaveAfterOk puts two different failures into one condition: either db.Open fails, or m_data.Save does not return CProtocolMasterData::SaveResult::Saved. Both paths call SheetSupport::ShowFailure with m_data.Message() and return false. Save can already report that another workstation changed the row, but that result is handled like a broken database. When the open itself fails, the dialog also shows whatever Message() holds at that point, and that text has nothing to do with the open. I split the two steps. An open failure shows the plain ShowFailure(m_doc). The save result is kept, and a ChangedElsewhere result is stored in m_changedElsewhere and does not bring up the failure dialog. Any other result that is not Saved still shows the message. The function returns true only for Saved.

I keep the conflict in a member instead of handling it inside SaveAfterOk. SaveAfterOk only answers whether the sheet may close, and whatever reacts to a conflict, such as telling the user or reloading, probably belongs in Run or the caller. That still needs a look, so the flag has to be read there. The specification sheet gets the same shape. CSpecSheetPages::Save moves from bool to its own SaveResult enum with a Message(). CPVSheet only treats DatabaseError as a failure, and the command-line edit path prints the conflict message.

The two sheets also carry copies of DocTexts and NewList: the same lambda over doc.Text, and the same list setup with the padding stylesheet that keeps accents like "Ö" or "Č" from being cut off. While I touch both files, I call the SheetSupport versions instead. The local NewList here stays as a thin wrapper because this file's lists also select whole rows, which the other file does not add.

A few edge cases matter. A sheet that saves twice without reloading must not see its own earlier save as a conflict. A failed open must not show a stale Message(). A conflict must leave the other workstation's data untouched. The server test should open the same protocol in two CProtocolMasterData objects on separate connections. It should check that the second writer can save again on top of its own change. It should then check that the first writer gets ChangedElsewhere and that the stored Comment still holds the other workstation's value. The same test should cover the specification pages.